The X11 clipboard tests build and send the SelectionNotify answer to a selection request by hand in more than one place. The fake owner program's answering loop does it, and the test where an owner stops answering does it again when it finally replies. Each copy fills in the same fields, sends the event and syncs. These copies can drift apart, for example by forgetting the time or the property. I want one shared way in the test file to answer a request, with a refusal being just an answer with no property, so the tests stay short and consistent.

Right now the fake owner's loop in the test file builds an XEvent for each selection request it answers. It sets type to SelectionNotify and copies requestor, selection, target and time from the request. It sets the property only when it actually wrote data: a TARGETS list when lists is on, or the text when gives accepts the target. Then it calls XSendEvent and XSync. The test AnOwnerThatStopsAnsweringIsAskedOnceAndAPasteSaysItFai... repeats all of that by hand after writing an image/png atom list into the requested property. Both copies do the same thing. The difference is that the loop's refusal path leaves property zeroed, which is None.

I'll add a free function near Utf8 that takes the display, the request and the property to report, and does the fill-send-sync. Passing the property explicitly, with None meaning refused, matches how the loop works. It keeps the choice of what to answer with the caller, who has just written (or not written) the property. I could pass the whole reply event, or a bool for success, but a bool would hide the case where a test wants to name a different property. An Atom parameter is the smallest interface that covers both call sites. In the loop I'll track the answer in a local Atom that starts as None and is set to request.property on the two success branches. Then a single call replaces the inline send, and answered_ is still incremented after it.

The edge case to keep right is the refusal. The zero-initialised event used to carry property 0, and None is 0, so passing None keeps the bytes identical. The XSync inside the helper keeps the old ordering, so the requestor sees the event before the test moves on. The helper uses whichever Display it is given, so the owner thread keeps using its own connection x.

This changes no behaviour under test, so no new test is needed. The existing tests still pin it down: the owner that refuses TARGETS without Listed, the one that lists targets, and the stalled-owner test that expects CF_TEXT to stop being available once the png-only list arrives. Those should still pass unchanged.